On the settings page, the country, region and city drop-downs each load their lists with their own hand-copied sequence: progress box, an empty-result check with a message, then moving the rows into the combo after the no-choice row. The copies can drift apart. Every level should behave the same way, so that a fix to one applies to all.

Today cbCountryDropDown calls RunAreaLoad with a lambda that fills a local TCountry. If rows come, it calls TakeLoadedRows with NoChoiceName for NoCountry and sets m_countriesLoaded. If none come, it shows "Ошибка соединения с сервером!". The other levels probably repeat this shape with their own no-choice ids and texts. I'll declare a private member beside RunAreaLoad that takes the progress label, the loaded table, the load callback, the target combo and table, the no-choice id and text, and the message for an empty fetch. It returns true only when rows came, so each handler assigns its loaded flag straight from it.

The empty-result message is a parameter so a level can word it differently. A cancelled load returns false without a message, as RunAreaLoad does now. Checking that a parent level is chosen before fetching belongs in a separate guard, not in this member. I also want to replace the file-local ToQ with the shared platform::ToQString. A test should pin down four things: cancel leaves the flag false and shows no message, an empty result shows the message, rows land after the no-choice row, and a second drop-down does not fetch again.